Two places in the code each escape text into JSON strings on their own. One is the web binding that reports control state to the page. The other is the command-line JSON output of the figures. The two escapers are written differently and could drift apart. The web binding also parses integers from the page with its own private helper, while the project already has integer text handling. We want one escaping routine and one integer reader shared by both front ends, so that JSON output and number parsing behave the same everywhere and there is less code to maintain.

Today the web binding's appendJson walks the text itself. It backslash-escapes quotes and backslashes, writes other bytes below 0x20 as \u escapes through snprintf with "%04x", and passes everything else through unchanged. The CLI's jsonString does the same job with a hex table, writing "\\u00" plus two hex digits. Both seem to produce the same output for these inputs, but they are separate copies. Any fix to one, such as how to treat DEL or invalid UTF-8, would silently miss the other. The binding's readNumber uses std::from_chars, requires the whole string to be consumed, and returns std::optional<int>.

I'll move the escaper into a shared text/json.h as text::jsonString. The CLI calls it directly. In the binding I keep appendJson as a thin wrapper, so its many call sites stay untouched. readNumber goes away in favour of text::readInteger from text/integer.h, which the binding already includes. Once that's done, the binding needs neither <charconv> nor <system_error>. I still need to check that readInteger rejects trailing garbage and empty input the way readNumber did. I also need to check that it returns std::optional<std::int32_t>, because forward's "malformed value does nothing" contract depends on it. If the shared reader accepts things from_chars doesn't, such as a leading '+' or surrounding whitespace, that is a behaviour change the page would see.

Tests for jsonString should pin down quotes, backslashes, a control byte like 0x01, and newline encoded as \u000a rather than \n, so the output stays byte-identical. They should also check that multibyte UTF-8 passes through untouched. For readInteger, they should cover "", "12x", negative values and overflow past int32, each giving nullopt or the right value.